The benchmark helper always starts the same emulated device: an Ethernet model whose interface 1 is a CAN interface with a 500 ms response time-out. Benchmarks that need another model or interface type cannot use it. They should be able to choose the model, its firmware device code and the firmware's interface code, while existing callers keep today's device.

Today startInterface hard-codes the device in three places. It sets identity.deviceCode to 61 and identity.interfaces to {{2, 1}}, and it passes the file-local kModel (58) to the emulator::DeviceConfig. openInterface reads the same kModel when it fills info.hostInterfaceType. Making the model selectable therefore means openInterface has to learn the chosen model from somewhere. I can't keep a single constant, and openInterface only receives the EmulatedInterface. So I store the model in EmulatedInterface as a member defaulting to 0. startInterface sets it, and openInterface reads it, so the two can no longer disagree.

The three values belong together, so I group them in an InterfaceKind struct and don't add three loose parameters. Its defaults are 58, 61 and 2, matching the old hard-coded device. I default the new argument to {} so that startInterface(index) behaves as before. The emulator address and the 1000 + index serial stay unchanged. Other callers of startInterface and openInterface probably need a look, but the default argument should cover them. A test should check that a non-default kind reaches both the emulated device and hostInterfaceType, and that the default still opens the 58/61/2 device.